The file that reads CAD server configuration from the system trees also holds three Task members: reading the server list, resolving the ticket's SERVER parameter, and finding that server in the list. Because of them, the pure reading code depends on the Task and its error type, so it cannot be used or tested without them. The Task-side lookup belongs with the code that connects the ticket's CAD server. It should move there, with its behaviour and messages unchanged.

Today the configuration reader ends with a CAD namespace block that defines Task::ReadServerConfigs, Task::ResolveServerName and Task::FindServerConfig. That block is probably the only reason the reader includes Shapejob.h and TaskError.h. The Task members report through AddMessage and throw TaskError. ReadCadServers and ReadServerConfigFromTrees do neither. I want the reader to be plain configuration code. This matches the wider tidy-up that turns the XML and variable-field helpers into free functions outside DRAVOInterface.

The natural home is the file that already holds ValidateServerConfig and ConnectServer. Its header comment will now also cover the server list and finding the ticket's server in it. The bodies move word for word. ReadServerConfigs still reads QK_SERVER with std::getenv and passes an empty address when it is unset. It still catches CFS_EConfigException, logs it and adds NoCadServersConfigured without throwing. ResolveServerName still throws TaskError after couldnotresolve, and FindServerConfig still throws after cadservernotfound. The destination needs <cstdlib> for getenv and cfs_tproxy.h for CFS_TProxy. The reader keeps both of those includes but drops Shapejob.h and TaskError.h. I still need to check that nothing left in the reader uses the Task or TaskError, and that the declarations in the Task header are unaffected.

Since only placement changes, the tests should pin the unchanged behaviour. An unresolvable SERVER parameter gives the couldnotresolve message and TaskError. An unknown name gives cadservernotfound and TaskError. A known name returns the matching config. The reader's existing tests should also build without pulling in the Task.